The sync folder chooser lets a user end up with a sync folder nested inside another one. Typing a path under an existing sync folder, or picking a non-empty sync folder in the chooser (which turns the choice into a new sub-folder of it), is not refused as it should be. At startup, a saved folder that lies inside this account's own sync folder is also accepted. Nested sync folders should be refused with a message that names the enclosing folder, and nothing should be created on disk. In the dialog, Escape should not dismiss the chooser, and Enter should act as "下一步".

Today the chooser's acceptance logic looks at the chosen folder itself. It refuses an unusable path, a path it cannot create, and a folder that belongs to another account or server (the OtherOwner refusal, whose message names the folder). The start check accepts an existing local folder that carries this account's and server's state, and it also accepts state left by an older version. None of this, as far as the cases go, considers whether the folder sits somewhere below a sync folder. So "bobs/a/b" would probably be created under Bob's folder, and "alices/sub" would pass the start check because Alice's marker lives one level up.

The cause is that ownership is judged only at the folder itself. It needs a walk up through the ancestors. If any parent is a sync folder, of any account and even this account's own, the choice is nested and must be refused. That refusal should be a distinct reason, not a reuse of OtherOwner. A nested folder in the user's own tree is not "another owner's", and callers and tests should be able to tell the two apart. The message should name the enclosing folder, which is what the tests check for when the expected message is empty.

Picking a non-empty sync folder through the chooser is the subtle case. The proposal logic probably maps a non-empty pick to a fresh numbered sub-folder, likely "Tavlo1" inside it. FolderForChoice of Bob's folder therefore lands inside Bob's folder and must hit the same nested refusal. The test should run that path through FolderForChoice and not hard-code the name, so it follows whatever the chooser actually proposes. I also want explicit checks that neither "bobs/Tavlo1" nor "bobs/a" exists afterwards. The ancestor check has to run before any directory is created, otherwise the refusal would come after the damage is done. The existing assertions still apply to every refusal: the profile's cache_dir stays "before", the ini entry stays empty, and Bob's folder stays untouched.

Among the edge cases, the "sync/.Fenwix/inner" start case must stay independent of this new rule. The walk should look for a real sync-folder marker, not merely a path component spelled like one. The case-insensitive account and scheme comparison used for Alice's folder should not matter for the nesting rule, since nesting is refused whatever the owner. The walk must also stop at the filesystem root without error.

For the dialog, QDialog closes on Escape by default through reject. The chooser should stay open instead, probably by overriding the key handling or reject so that Escape is ignored while the explicit cancel button still works. Enter should trigger "下一步", which is button 1046. Making that the default button is the natural way to do it, rather than writing a hand-rolled key handler.

In the dialog test, I replace the click on 1046 with a Return key event sent to the dialog. The result must still be Accepted with cache_dir set to "pick/empty", and the message-box count must not change. Just before that, after showing the dialog, an Escape key event must leave it visible.